Today the command-line converter offers no way to cap how long a single file's conversion may run, and no way to check what protections the conversion helpers run under. Users want a per-file time limit they can set with `--time-limit`, with a sensible default that scales with image size. They also want `--sandbox-status` to report the helpers' protections.

The options struct carries help, version, listFormats, json, the format, size, output, metadata and path settings, threads and memoryBudgetMiB, but the CLI has no field for a time limit or for asking about the sandbox. I am adding a sandboxStatus flag next to listFormats, since it is another "print and exit" mode. I am also adding timeLimitSeconds beside memoryBudgetMiB, because both are per-file resource limits handed to the imaging module before it starts. For timeLimitSeconds, zero means "derive it": two minutes plus 3 seconds per megapixel read and written. A default that scales with pixels fits better than a fixed cap, because a fixed cap would either kill large legitimate images or be useless for small ones.

The parser needs `--time-limit` accepted from 0 up to a week, using the existing number helper. CliRun passes the value to the module next to the memory budget. In main, sandbox status has to construct a CliRun so the helpers start as they would for a real conversion. Tests should pin the parsed value, the default of 0, the error message naming a non-numeric value such as '1h', and the flag parsing.